The item search results (found entries and item listings) and the check findings appear only as text in the result panels. They cannot be saved as a table the way Find's found documents already can. Users want to save these results too, as CSV or Excel, with the same columns the command line writes. This lets them work with search and check output in a spreadsheet.

Today ItemSearchTable turns a search result into a TableSource in one place. A listing goes to ListedItemsTable, using an empty name and the range Numbers(0, 0) when the inputs have no range. Found entries become a FoundDocumentsTable built from the selector and the entries. The result panels, though, receive only lines. To let a panel save its contents, each Show call has to carry a provider that builds the table on demand. That provider can't hold a whole ItemSearchResult: for found entries the list is moved into the model, and a listing needs only the inputs. So I split the two branches into FoundEntriesTable, which takes a selector and a FoundList, and ListingTable, which takes the context and the inputs. I declare both in the header and leave ItemSearchTable as a thin dispatcher over them. The no-range fallback has to keep working inside ListingTable.

Several callers have to change. MainWindow passes lambdas that read the selector when the save happens and take the entries from ResultArea::FoundEntries. ResultArea forwards the providers to the panels, and ShowReportResult clears the table. For the check, the provider just returns the audit table. A test should pin down that the listing without a range is still empty and that the found-entries columns match the search table.